In the scope group boxes, the caption is meant to be bold and the controls inside it plain. Right now the "all" and "list" choices inside each group also come out bold, even though the code sets them back to the plain font. The screen should look as intended: bold group captions, normal-weight contents. The same should hold wherever group captions are made bold.

In scopeGroup I copy the box's font as `plain`, set a bold copy on the box, and later give `g.todos` and `g.lista` the `plain` copy. The copy was never told anything about its weight. Qt only keeps the attributes a font explicitly sets, and fills in the rest from the parent. So the children still inherit the bold caption weight. Passing the old font back does nothing. The child's font has to state outright that it is not bold. So for each child I take its own font, call setBold(false) on it, and set that.

To keep this short, I'll give the `bold` helper a second argument that defaults to true, so `bold(w->font(), false)` reads naturally and existing callers don't change. The box line then just becomes `bold(g.box->font())`. `g.button` stays outside the loop, as it is now. A short comment at the loop will explain why a plain copy isn't enough. The boldCaption function elsewhere has the same flaw and needs the same per-child fix. A test should check that the group box font is bold while `todos` and `lista` report bold() false.